Screen readers in the category windows read unit names as they appear on screen, so "Miles (Naut)" comes out as written and symbols are read literally. Price labels announce only "Price per Kilometers" and never the price itself. They should speak units in plain words and include the current price, so blind users hear real values.

Today each option and result name is built from the unit caption with only the accelerator stripped, so the eleventh distance option is announced as "Miles (Naut)". A price label's accessible name is just "Price per " plus that caption. Because a name replaces a label's text for a screen reader, the price itself is never spoken, and the label only gets focus on a click. Adding an accessible description to carry the text does not fix this, since it is secondary, so I am putting the price into the name and rebuilding the name whenever the price changes. Unit captions go through a shared spoken-name helper so that every kind of control says the same words. I will also make the price label a Tab stop.

The test for this window should pin three things: the spoken caption "Nautical Miles", the starting name "Price per Kilometers, $0.00", and a live update. After typing 2 into the price box, the nautical-mile row should read "Price per Nautical Miles, $2.30". The accessibility tests elsewhere need matching changes.